Preview runs currently render straight from the live slideshow and its request, so editing, undoing or removing a slideshow while its preview is still playing can leave the run reading changed or freed data. Runs should render a snapshot of the slideshow taken when they start, and the program should still be able to match that snapshot's slideshow and photos to the live ones.

SlideshowPreviewRun keeps a const reference to the SlideshowPreviewRequest, and TransitionPreviewRun keeps a mutable reference to its request. Both therefore read whatever the caller holds for as long as the run lasts. A Slideshow cannot be copied, because its copy constructor and assignment are deleted. It owns its photos through unique_ptr and reports to an owning Project. So I want an explicit copy(owner) that deep-copies the photos, music, cover index, frame count and temporary paths, and attaches the copy to the owner I pass in, which may be null. Turning on the copy constructor would be wrong, since copies would silently keep the old owner.

A copy is only useful if the program can tell which live slideshow or photo it came from. Indexes drift with edits and undo, so each Slideshow and PhotoItem gets a runtime ItemId from newItemId(), and copies keep it. photoById and indexOfPhoto look photos up by id, returning nullptr or -1 when the id is missing. Project needs matching copy and lookup helpers. Tests should check that a copy keeps the slideshow and photo ids, that lookups of unknown ids return nullptr or -1, and that editing the original leaves the copy unchanged.